An Ohm file export places every electrode flat, at "x 0.0 0.0". When a line survey has known electrode elevations, the exported file should carry them, so pyGIMLi inverts the line on the real ground surface and not a flat one. Exports without elevations should stay as they are.

Today OhmLines writes the header "# x y z" and puts every placed position out as the number followed by " 0.0 0.0". No path passes any topography in. The line export has the electrode elevations and needs to hand them over. I'll add an optional pointer to a vector of ElectrodeElevation, defaulting to nullptr, so existing callers keep their output unchanged. Res2dinvLines gets the same parameter. With elevations, the header becomes "# x z" and each line is x followed by its z. That two-column form is how pyGIMLi reads a 2D line on the ground.

The lookup is ElevationAt, a lower_bound over the list sorted by x. It falls back to 0.0 when no entry matches x exactly. So the caller has to supply every x that the rows use, with the same values. Tests should pin the default output byte for byte, the "# x z" header, and each electrode's elevation. They should also cover a missing x giving 0.